The fuzz check for re-saving the last medication's form unchanged is too strict. If any of fields 4 to 10 changes, it demands that every one of them be free of exponent notation, including figures the save never touched. It should only flag a field the save actually rewrote into exponent form. Unchanged text, even "1e3", should pass.

In case 3 the check selects the last medication through comboAuswahl and takes the row index from aktuelleNummer. It snapshots that table row, calls Aenderung_Speichern, and reads the row again. The loop over fields 4 to 10 runs only when the index is at least 2 and the row changed at all. Once one field differs, it rejects an 'e' in every field. A field the user originally entered as "2e1" and that was carried through untouched would therefore count as a failure. That is wrong, because the save did not produce it. The old comment's "refused" case, where nothing changes, skipped the check entirely.

I want the check per field. For each f in 4 to 10, with i of at least 2, it passes if the field equals its previous text or contains no 'e'. This also covers the unchanged-row case with no separate guard, since equal fields pass trivially. The check should catch only a save that rewrites a figure into exponent form, and it should tolerate exponent text that was already there.